The help text and the operations menu each keep a private copy of the same helper that turns a std::string_view into a QString. The window's control tooltips repeat the "word: help" joining by hand. These copies can drift apart. The conversion and the tooltip wording should live in one place so that help, menu and controls always agree.

This file has a local FromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, the size cast to qsizetype, to turn the help text of the operations into a QString. The operations menu has its own identical FromView and a Tip that joins the spelled word, ": " and the row's help. The main form builds that same string inline in Sends. Three places hold one conversion, and two of them repeat the tooltip format. I am moving both into a shared panel/operation_text.h.

In this file, the change is to drop the local FromView and include the new header. The header has to provide a FromView with the same behaviour, because this file's remaining calls keep using that name. I should also check that no second definition is left behind to cause an ambiguous call. Nothing else here should change. A test should pin down that a non-ASCII help string survives the conversion intact. It should also check that OperationTip gives exactly "word: help".